The windowless mode can only do one start-up and one generation run, then exit. Someone editing the diary in a text editor has to rerun it by hand after every save. Add a watching mode that runs once now and again after each burst of saves, keeps going when a run fails, and stops cleanly on SIGINT, SIGTERM or SIGHUP. It should also be possible to choose whether a run waits for another run in the same folder or fails at once.

Today BatchRunner has a single run(). It does the start-up and one generation run, sends status messages to standard output and a failure to standard error, and returns 0, 1 or 128 plus the signal. SIGINT, SIGTERM and SIGHUP end the run at its next event point and keep the old pages. The window is gaining rebuild-on-save, and the same should be available without a window. So I'll move the body of run() into a private runOnce() that returns 0, 1 or 128 plus a signal. run() keeps its contract, and a new watch(int quietMs = 300) calls runOnce() once and then again after each change to a read file once things have been quiet for quietMs. It prints a blank line between runs. A failed run does not end the watching; only a signal does (128 plus it), or the folder being unwatchable or gone (1).

I'll also add a waitForFolder_ flag, defaulting to true, set through setWaitForFolder, so a run can fail at once instead of waiting for another run in the same folder. The command-line parsing in main probably needs --watch and an option for this flag, which still needs a look. Tests should pin down: the exit codes; that a failed run keeps watching; that a burst of saves gives a single rerun; and that a signal during a run keeps the old pages and ends the watching.